Pressing F1 on the grid does nothing useful today. The OnHelp hook takes three anonymous longs, so it cannot tell which cell or section asked or whether this is a help hit test or a real help request. Nothing ever shows the program's help for the answered context. A help request at a cell of any section should ask the grid for a context and then display help for it.

Right now OnHelp(long, long, long) is a bare virtual that returns 0. Its arguments carry no names or meaning, so a subclass cannot tell which cell or grid section the request is about. It also cannot tell a hit-test query from an F1 request. Nothing in the control turns the context it returns into visible help. I am giving the hook the same shape as OnHint: an int column, a long row and an int section, plus an int `request`, where 0 means the context of a help hit test and 1 means a help request. The answer stays the help context.

Showing help belongs to the host program, not the model, so I am not hard-wiring a help system into the grid. I am adding an injectable std::function<void(int)> setter, matching how the clipboard, find dialog and drag-drop parts are plugged in. A new helpRequest(col, row, section) calls OnHelp with request 1 and passes the context to the handler if one is set. It returns the context either way, so the control still behaves when no handler is installed. This needs <functional>. Existing overrides of the old three-long signature will no longer override and need updating; those still need a look. A test should check that helpRequest passes 1 as the request and forwards OnHelp's return value unchanged to the handler. It should also check that it returns the context and does not crash when no handler is set.